Across the board code and its tests, a cell's state is a bare integer: 1 means a given, 2 a digit the player placed, and 3 an open cell holding candidate marks. Readers have to remember that mapping, and nothing stops a wrong number from being stored or compared. We want the cell state to have named values, so code and tests say Given, Placed or Open outright. Mixing a state up with an unrelated integer should then fail to compile. What a cell can hold and how it behaves must not change.

Today TPicNode::state is a plain integer. The test helpers encode the meaning inline. put maps a token's third character ('g', 'p', anything else) to 1, 2 or 3. boardWith opens all 81 cells by writing 3. fullBoard picks 1 for digit characters and 2 for letters. The assertions then compare state against the same literals: the freshly built board expects 2, and boardFromRecord expects 1 for givens and 3 for open cells. The same numbers are scattered through the candidate pad, main form, hint engine and play tests. In the hint tests, putPuzzle even takes an int valueState.

I am introducing a CellState enumeration with Given, Placed and Open. I could have added named integer constants and left the field as int. A scoped enum is better because it stops any stray integer, or arithmetic on the state, from slipping through. Once state has this type, every write and comparison has to change, including the `cell.state == 2` style checks in the hint tests. putPuzzle's parameter also becomes CellState, and its callers pass CellState::Given or CellState::Placed instead of 1 or 2. The ternaries in put and fullBoard need both branches to be CellState values so the expression has a single type. EXPECT_EQ with an enum class still compiles. Failure messages will print the underlying value unless a printer exists, which is probably acceptable for now. Production code that reads or sets state, such as board construction, boardFromRecord, the candidate pad, and placing or removing digits, needs the same conversion. I still need to check it all carefully, including any place that saves a state to a record or loads one, where a cast may be needed.

The tests don't need new behaviour. The existing expectations, restated with named values, should pin down that the mapping is unchanged: the constructed board is Placed, record givens are Given and the rest Open, and the pad leaves a cell Open. Any test that still uses a bare number would fail to compile, showing a spot I missed.